Several test fixtures repeat the same steps: starting the tablerun drill in a temporary directory, and quitting it with E while checking that it exits. The copies are easy to let drift apart and clutter each test. A shared way to do both is wanted, so the tests read as what they check.

Today the SharedHallFile and LockedFile fixtures each build SessionOptions, set WorkingDirectory to Directory.Path and call StartSession on ProgramPath("tablerun"). The shared-hall tests also repeat the same four lines to quit: send "e", declare a code of -1, assert WaitForExit, then compare the code to 0. I am putting both into the shared helper header next to ReadyPrompt and AnswerAllTasks, as inline functions. Each fixture's Start() then becomes a one-line call.

For quitting, I have the helper return the exit code, or -1 when the drill does not end, rather than asserting inside it. ASSERT macros only return from the function they sit in, so a failure in a helper would not stop the test. Returning the value lets each call site choose EXPECT_EQ or ASSERT_EQ against 0. A hang and a wrong code then both show up as a mismatch. The hang-up test still needs its own code variable for the SIGHUP wait, so I declare it there. These tests should keep passing exactly as before.